Once the DTLS session hands records over from OpenSSL to its own record layer, the peer's application data that OpenSSL already read during the handshake is not tracked by the replay window. The window should count those records as seen. There should also be a way for tests to show that the own record layer is really in use.

Right now the replay window in DtlsRecords starts with highest_ and window_ at zero. The comment on it says that what OpenSSL read before counts as seen, but nothing does that marking. The peer's first application records can come with its Finished, or before it. OpenSSL delivers them once connected, so the own layer knows nothing of them. I want the window's rule to be plain instead: until a record opens, nothing counts as seen, and the first record that opens marks itself and everything below it as seen. The session side then keeps copies of the epoch-1 application records that arrive during the handshake. At takeover it opens them without delivering them, so the window learns them. If more arrive than the window spans, it keeps the session on OpenSSL rather than guessing.

Tests also need to prove that the own layer really seals records and that a key mismatch is caught. So I'm adding spoil_keys_for_testing. It re-initialises the read and write cipher contexts with a filler key, which makes them keys other than the session's, as if derived wrongly. A loopback test should check that both ends, client and server, sealed records through the own layer.